A download's file name comes from the web view's suggestion or the URL and is only sanitized, never shortened. A very long name can exceed what the file system accepts, so staging or saving the file fails. Names need to be cut to fit a byte limit. The cut must not split a UTF-8 character or leave trailing spaces or dots, and it should keep a short extension intact where it can.

Right now sanitize_filename produces a clean, valid UTF-8 name of any length, and on_requested passes it straight on. I want a function that returns the name unchanged when it is within max_bytes. Otherwise it cuts the name to a prefix that ends on a character boundary. For the boundary I decode with text::decode_utf8 and only accept a character if it fits whole. I also keep the last non-space, non-dot position, so the cut never ends in white space or a dot. I run the input through detail::to_valid_utf8 first, so the decoder sees clean text even if a caller skips sanitizing.

For the extension I take the last dot. It counts only if it is past position 0, the extension is at most 33 bytes including the dot, and it is shorter than max_bytes. In that case I cut just the stem to max_bytes minus the extension's length and put the extension back on. If the stem would come out empty I fall back to cutting the whole name. A leading dot stays part of the stem, because a name like ".env" has no real extension. Tests should pin down these cases: an exact-fit name returned unchanged, multibyte characters at the cut point, trailing dots and spaces dropped, an extension longer than 32 bytes not kept, and an empty-stem fallback. Callers apply the limit after sanitizing, so the header needs a 255-byte default.